The production's content is hard-wired into the act and player: model, music, sprites, shaders and particle count are fixed paths and constants. A production should instead be described as a piece that can be read from a file. The offscreen frame-grab test harness has to keep building and driving the act once it is renamed.

This file is the offscreen rendering test. It runs the real player, act, shaders and assets in a Mesa context and reads frames back through the frame grab. Its `production` helper includes `acts/test_act.hpp` and has an `act()` accessor that does a `dynamic_cast<test_act&>` on `*host->act`. The act is being generalised. `test_act` becomes `piece_act`, which reads its shader files, pool size and emitters from `host.piece`. The player now builds a `piece_act`, so the old cast would no longer compile, and the header it names no longer exists. The only edits here are the include and the cast type in `act()`. Frame playback through `play_to` stays as it is.

When neither a piece file argument nor a `piece.file` config entry is given, the player falls back to `piece::builtin_piece()`. That fallback probably reproduces the old hard-coded content, so these frame tests should keep passing without new expectations. Any test here that touched the removed `test_act::particle_count` needs checking: the pool size now comes from the piece.